In TimeShiftEvidence, the mapping from an hour shift to its position in the shift counts is spelled out twice as an inline cast, once in observe and once in shifted. It should be stated in one place, with no change in behaviour, so the two uses cannot drift apart.

Today observe walks hours from -MaxHours to MaxHours. When a size-matched pair is apart by a whole nonzero number of hours, it increments m_shifted at static_cast<std::size_t>(hours + MaxHours). shifted repeats the same expression, after it has already returned 0 for hours == 0 or for |hours| > MaxHours. These two copies of the offset-and-cast have to agree, or counts land in one slot and are read from another. I am moving the expression into a small file-local helper in an anonymous namespace, which keeps it out of the class interface. I could make it a private member, but a free function in the .cpp does not touch the header. The helper adds MaxHours to hours and casts the result to std::size_t. Both callers use it.

The edge cases stay with the callers. The helper does no range check, and it only gets hours that are already within ±MaxHours. Slot 0 maps to -MaxHours, and the middle slot, for 0, is never incremented. A test should confirm that shifted(h) matches the number of observed pairs for a few positive and negative h, including ±MaxHours, and returns 0 for 0 and for values past the limit.